Screen reader users never hear the status line's messages today. The message is only painted and put in a tooltip, so assistive technology stays silent when it changes. Each new status message should be exposed to screen readers and announced automatically, so nobody has to go looking for it.

Right now StatusLine::showMessage only calls setText and setToolTip. The line paints its own text, and a screen reader reads the widget's accessible name rather than what gets drawn. So a new message, such as a missing key or failed authentication, changes nothing that assistive technology reads, and no event tells it to speak.

I want showMessage to set the accessible name to "Status: %1" with the message, falling back to plain "Status" when the message is empty, so the control keeps a meaningful label. The description gets the raw message. After that I fire QAccessible::NameChanged and DescriptionChanged events through updateAccessibility, so the change is spoken without the user moving focus there. Both strings go through tr. I need to include QAccessible.

A test should set a status through the window and check that the line's accessible name and description carry the message. It should also check that an empty message gives the bare "Status" name.